The recorder can lose or clobber recordings when files run into trouble. Opening a name that already exists silently overwrites that recording, or adopts a stray log beside it. When the clocks go back, the repeated hour reuses the earlier hour's file name. If the hourly new file can't be created, or the recording folder disappears, the outcome is unclear. A crash can leave the log missing its last transmission. Existing audio should never be replaced unless the operator asks, and recording should go on wherever it safely can. The operator should be told exactly what went wrong. Each file should also carry its start time in its header.

Today the writer opens the output with WriteOnly | Truncate, so Recorder::open on a name that already exists wipes whatever was there. It also has no way to tell whether the operator asked for that. The hourly roll-over builds names from the date and hour only. On the night the clocks go back, 01:00 comes twice, and the second 01:00 file would probably land on the first one's name. I want a rule for every path that creates a file: never replace anything unless the caller says so. Recorder::open and WavFileWriter::open get an ExistingFile argument. Keep makes the writer open with NewOnly, and the save dialog passes Replace only after the operator says Yes. Keep also refuses to open when a log already sits at the log path without its recording, because that log belongs to someone else. The error message names the exact path that is taken.

For the repeated hour I would rather add a "-2" suffix than encode the UTC offset in the name. Ordinary hours keep their familiar names, and only the collision gets the suffix. The boundary after the repeated hour must be an ordinary hour again. The test checks that RollOverSchedule::nextBoundary from 01:00 standard time lands an hour later. It also checks that the planted 01:00 daylight file and its log come through byte for byte.

When the folder takes no new file at the hour, stopping would lose audio. So the current file keeps growing, one message tells the operator what failed, and the recorder tries again each minute. The next file is named for the minute it actually begins, such as 1101. Testing this needs a folder that refuses new files while existing ones can still grow. A tmpfs with few inodes does that. Mounting needs root, so the test skips otherwise, and the destructor detaches the mount. The test checks that the split comes at exactly 70 seconds and that both halves match the generated signal frame for frame. It also checks that the first log holds one line covering those 70 seconds.

If the folder itself is deleted, the recording should pause and say which folder is gone. Free space should read "Unknown" rather than full, so the operator isn't misled. Record should keep refusing, with the same reason, until the folder exists again. Then it should put the file back with everything it held and go on. The log must still be consistent afterwards. This needs the real-time capture so the deletion happens mid-recording. Alongside this, pressing Record again after a failed write on a full disk must not log a transmission that holds no audio. The test asserts that the log never contains a zero-length entry.

For crashes, opening the same name again should first rebuild the missing last log line from the audio. The recovered line must match the lost one in position and in the later columns, with the duration close to the original. The time it can give is only what the file tells, so today's date is what I expect there. The open should still refuse afterwards, since the recording exists, and the audio must stay untouched.

Finally, each file gets a broadcast-wave extension of 602 bytes. It holds the origination date and time at offset 320 and the time reference in samples since midnight at offset 338. I'll check both in the existing roll-over test for each of its two files. While I'm there, I'll move the hourly recorder setup into a helper that the new tests share.